The gate tests carry their own copies of helpers that other component tests need too. These are the routine that paints one component onto a white image, the pixel counter, and the builder for a one-component board stream together with the "this record must be refused" check. Other component test files would otherwise copy the same code again. These helpers should live in the shared components test header, so every component test can build refused records and render glyphs the same way. The gate tests should keep checking exactly what they check today. The include order should also be tidied.

The gate test file now defines `Render`, which paints a `TBauteil` into a 600×400 white `QImage` through a `TCanvas`, and `CountPixels`, which counts pixels of one colour inside a `TRect`. The test `RecordsWithPinCountsTheTypeCannotHaveAreRefused` contains a local lambda that writes a one-object board stream. The stream holds a count of 1, the type name, the integers 0, 300, 300, the input and output counts, `inputs + outputs + 1` false booleans, and a final false for "no front-panel element". The test then loops over its cases, expects `LoadBoard` to throw an `EStreamError` whose message contains the expected text, and checks that the board stays empty.

None of this is specific to gates. Other component kinds with limits on pin counts will want the same "refused record" check, and glyph tests elsewhere will want the same renderer. The shared test header already has `LoadBoard` and a `LanguageScope`, so it is the natural home. I'm moving the stream builder there as `BaseRecord`, the try/catch/empty-board check as `ExpectRecordRefused`, and `Render` and `CountPixels` as inline functions. The header then needs `<QImage>`, `<QPainter>` and gtest. It also drops its own `EnsureApplication` in favour of a common `test_support.h`, which is probably where that now lives, so I should check that it still resolves for `Render`. I'm giving `Render` a defaulted `QSize` of 600×400 so current callers behave the same and larger components can ask for more room.

A macro that hides the loop is one option I'm not taking. A helper function reads better, and because the failure output of `ADD_FAILURE` and `EXPECT_*` carries `message` and `type`, a failing case still says which one failed. The downside is that the reported line will be inside the header rather than the test. The message text makes up for that.

The loop in the test shrinks to one call per case. The positive check at the end, loading a TBTNor with 16 inputs and expecting `InputCount` to be 16, stays. It now uses `BaseRecord` in place of the lambda. `GlyphAndNegationStroke` keeps calling `Render` and `CountPixels` by the same names, so it needs no edit beyond the definitions disappearing locally. I have to make sure nothing in the test file's anonymous namespace still defines those names, or the calls would become ambiguous. While here, I'm putting `platform/dialogs.h` in alphabetical order among the includes and folding `TearDown` onto one line.

No behaviour under test changes. The existing cases, such as TBTExor with 17 inputs and TBTOr with 0 outputs, and their message fragments, must still pass unchanged. That is the check that the move kept the byte layout of the record identical. The board-stays-empty assertion has to survive too.